The print client's tests only cover PDFs of jobs that the server is told to print directly. Nothing checks the path operators actually use: an order is created through the dispatch web interface with automatic printing set to happen when the plant reports the last batch mixed, the plant then files the batches, and the delivery sheet should end up saved once as a PDF. We want an end-to-end test of that flow, run against the plant simulator. It should confirm that exactly one single-page sheet appears for the order, that it is named after the order number, and that the order and batch records agree.

The existing print-client tests start a dispatch server, point the print client at it with a PDF folder, log file and short retry interval, and check the PDFs of jobs the server hands out. They do not include a real order that moves from creation through batching to completion. So the trigger for "print when the last batch is mixed" has no coverage across the print client, even though it is the setting dispatchers rely on. I want a test that goes through the public HTTP interface and the plant simulator and then looks only at what lands on disk and in the database.

First comes the master data, since order creation reads a recipe, a customer, a construction site, a car and a driver. I'll keep it as a file-level array of SQL statements next to the test and run them through server.database() before any browser traffic. The recipe sets batch_volume_limit to 2.0, so a 4 m³ order splits into exactly two batches. That gives me a "first batch" event and a "last batch" event to tell apart. The materials are cement, aggregate and water with plausible weights, and the Czech strings exercise non-ASCII text in the sheet.

Next, the Setup record needs auto_print_to_pdf turned on and a company name set. I don't want to assume whether Setup already has a row. I'll fetch /detail/Setup, and if the item has a numeric id I post to /update/Setup/<id>; otherwise I post to /add/Setup. That is sturdier than hardcoding either route. Delivery sheets sit behind a module flag, so the server configuration enables module_delivery_sheets.

Ordering matters. The print client has to be connected before the order exists, so I wait for the server log line "Added stream (currently: 1)". Only after that do I start the plant simulator with a fixed seed and step 0, so it runs deterministically and without delay. The order is posted to /produce with volume 4 and auto_print_to_printer_event 6, which I take to be the "last batch mixed" event; the comment says so. The expected file is delivery_sheet_<number>.pdf, where I read the number from the Order row by the returned order_id. I wait up to two minutes for the client log to report "Saved <path>". On failure I dump both the client and server logs, because simulator timing is the likeliest source of flakiness.

The assertions pin down the behaviour. The order status is 2, which I take to be completed. Exactly 2 batches are joined through Delivery to the order. The file starts with "%PDF-" and has one page. The client never saved a delivery_sheet_<number>_2.pdf, which would be the sign of a second job. That last check catches a regression where creating the order or mixing the first batch also prints. That is the main edge case, since the event setting must suppress those earlier triggers. Checking the log rather than the directory is enough, because the client names duplicates with a suffix.

Last, I send SIGTERM to the simulator and the client and expect each to exit within 30 seconds, so the test doesn't leak processes. The test also depends on test helpers for the plant simulator executable path and wait_until. If those don't exist yet, they need adding to the shared testing utilities.